Date parsing currently accepts four-digit years 0000 through 0099, such as "0050-03-01", as valid dates. Those years fall outside the calendar range we support, so such strings should be rejected as malformed rather than turned into dates that break downstream.

ParseDatePart checks the shape (length 10, dashes at positions 4 and 7) and parses year, month and day with ParseInt. It then rejects months outside 1..12 and days below 1, and checks the day against a per-month table adjusted for leap years. The year is never range-checked, so any four digits pass, "0000" through "0099" included. The gap is that the validation has no lower bound on y. The simplest fix is to add y < 100 to the existing early-reject condition, next to the month and day checks, with a short comment saying why. That keeps every rejection in one place instead of adding a separate branch.

Edge cases: 0099-12-31 must now fail, and 0100-01-01 must still parse. The leap rule is unchanged, so 0400-02-29 stays valid and 0100-02-29 stays invalid. Callers that format or round-trip years below 100 probably need a look too. Tests should cover the 99/100 boundary and confirm that ordinary dates still parse.